When a caller passes "/H -1" or "/H &HFFFFFFFF" as the owner window, the program still sends its result record. Windows treats that value like HWND_BROADCAST, and Wine does too, so every top-level window in the session gets the record. Treat that value like the broadcast owner 65535: send no record to it.

Today the header defines only BROADCAST_WINDOW (0xFFFF). RunStartup sends the result whenever ownerWindow is non-zero and not equal to that value. HWND_TOPMOST is -1, which is 0xFFFFFFFF as a uint32_t. SendMessage also takes it as a broadcast, so the record would reach windows that never asked for it. I considered just adding a second comparison in RunStartup. But the meaning "this owner value is a broadcast" belongs next to the constants, and other senders may need it. So I'll add TOPMOST_WINDOW and a constexpr IsBroadcastOwner in the header, and have RunStartup call it. Other places that check BROADCAST_WINDOW directly probably need a look too.

The "-1" and "&HFFFFFFFF" spellings both have to parse to 0xFFFFFFFF. That depends on the owner parsing, which I should confirm. The end-to-end test should run "/H 65535", "/H -1" and "/H &HFFFFFFFF", click OK, and expect exit code 0. It must also check that no record reaches the harness's own top-level window, since a real broadcast would land there.